Every option group in the launcher window is described by hand in several places. The code that reads the form lists each group's enum and text box, and each default or custom button has its own click handler that names its text box. The command-line code has its own per-group pieces as well. Adding or renaming a group means editing all of these and keeping them in step, and nothing checks that they agree. I want one shared description of the option groups to drive reading the form, showing and hiding custom boxes, and building the emulator's words, with tests that check it against the buttons.

Today `settings()` fills `LaunchSettings` one field at a time. For each radio group it calls `chosen<Group>()`, which walks the `QMetaEnum` keys, looks up a `QRadioButton` by each key name and returns the checked one. It ends in `Q_UNREACHABLE` because one button is always set. Text fields come through `text(name)` on a `QLineEdit`, and the volume comes from the `lblVolume` label. Separately, twelve click handlers each pass a named `QLineEdit` to the free functions `useDefault` or `useCustom`, which clear and hide the box or show it.

The problem is duplication, not a wrong result. The link between a frame, its buttons, its text box and the words it adds to the command line is spelled out again in the form reader, in the handlers and in the command-line code's per-group helpers. These lists can drift apart without any error, for example if a box name in a handler is wrong or a group is left out of `settings()`.

I want a single table of groups, and both the window and the command line will read from it. Each entry holds the group's frame name, its members as a `QMetaEnum`, a setter that stores a member value into `LaunchSettings`, a pointer to the text field, and the name of the widget that holds that text. `settings()` then loops over the groups: it sets the member whose button is checked and copies the text. I read the text through `property("text")` on a plain `QWidget`, so the volume label and the line edits use the same code path. I could keep the `chosen<Group>()` template and just shorten the list, but that still names every group in this file, which is what I am trying to remove. `useDefault` and `useCustom` become members that take a frame name and find the box through the table. The handlers shrink to one-line inline calls in the header, and the `QMetaEnum` include is no longer needed here.

Some edge cases. A group may have text but no buttons, like the volume, so the member loop checks `group.setMember` before it touches keys. Without `Q_UNREACHABLE`, a group with no checked button simply keeps its `LaunchSettings` default and does not stop the program. The frame-name lookup used by `useDefault`/`useCustom` has to find a group that has a text box, and each frame string in the header has to match the table. That probably deserves a check. `FileBoxPath` and `lblGameSelected` are not option groups, so they are still read directly.

The command-line side has to change along with this. Its hand-written helpers for stereo, verbose and video, and its custom-piece helper, give way to one walk over the same table in the emulator's order. A member with no words adds nothing, a custom member with empty text adds nothing, and the volume is always added. The header loses `chosen` and `text` and gains the two member functions.

For tests, I want each button, written out by hand, checked on its own against the table. The button should appear in exactly one group, under the expected frame. Setting it alone, with its shown box holding some text, should give exactly that button's expected words in the emulator arguments. The existing optionPieces rows should keep their meaning: custom buttons with empty texts add only the volume, and default buttons ignore their texts.